Calling EnterSharedLock or LeaveSharedLock when the shared lock was never created, or after it has been deleted, uses an uninitialised or deleted critical section. Entering can then block forever. Entering and leaving should do nothing in that state, the same way double creation and stray deletion already do nothing.

Today EnterSharedLock and LeaveSharedLock call EnterCriticalSection and LeaveCriticalSection on sharedLock with no check. CreateSharedLock and DeleteSharedLock already use the sharedLockExists flag, so creating twice or deleting a missing lock does nothing. Enter and Leave ignore that flag. If the UI thread touches the guarded data before the lock is made or after it is deleted, it works on an uninitialised or deleted CRITICAL_SECTION, and entering can hang forever.

The fix is to test sharedLockExists inside Enter and Leave and skip the call when it is false. I'm not adding a separate state or an assert, because the flag already carries that information. This check is enough without a lock of its own. The flag is written only by Create and Delete, and at those times no other thread uses the lock, so when the lock is absent only the UI thread is left to touch the guarded data. I'll update the flag's comment to say this, since it now describes who writes the flag and when, not "UI thread only". The header comment also needs to say that entering and leaving a missing lock does nothing.

One edge case: if Delete ran between a holder's Enter and its Leave, that Leave would be skipped. That is acceptable under the same rule, because no other thread is using the lock at that point.

A test should call Enter and Leave before Create and again after Delete, and check that both return without blocking.